If the value table gives the message-box text size as something that is not a number (for example "nan"), the message box is sized into a rectangle whose buttons can never be hit. A bad size should read as 0 and give the box its least size.

MessageBoxSize reads fs_msgbox_text straight from ValueTable::instance, or uses 20 when there is no table. Everything else it reads (MW, MH, BW, AW and the rest) goes through ReadLayoutNumber, which turns NaN into 0 and clamps to ±kLayoutLimit. The font size skips that rule, so a NaN spreads into the text measurement and from there into the box size. LayoutSection::FontSize reads its FS value the same unguarded way. Adding a local isnan check here would fix only this one caller. So I want a value-table counterpart, ReadLayoutValue, sitting next to ReadLayoutNumber and sharing its NaN-and-clamp step. MessageBoxSize and FontSize then both use it, and the direct value_table include in this file can go.

For the test, I load a fresh value table with fs_msgbox_text = nan. Both the OK box and the yes/no box should then come out at the least size, 408 by 204. The test needs its own table because a key that has been read once keeps its value. Afterwards it restores the size 20 so the later cases still hold.